When a tournament description (.inf) has a negative position in a row of its non-typical sector, reading it fails at once with "pozycja -1 sektora nietypowego jest niemożliwa". In practice a negative position means the row is not a meeting. Whether that is acceptable depends on the sector's kind, and only the step that completes the sector knows the kind. Reading should accept such a row and pass it on unchanged, so the sector's completion can decide: seat it as an empty row, or refuse it while naming the file. Positions beyond the participant list should still be refused at read time.

Today the reader of the description file rejects any negative position in the non-typical sector. The test data has a row "negative sector position" for this, expecting the message "pozycja -1 sektora nietypowego jest niemożliwa". That check comes too early. The reader cannot tell whether a negative position is meaningless or just marks "no meeting here". The sector completion knows the kind. Going by the tests around it, the kinds recorded by table number (big Howell, barometer) should treat it like an empty row. The kinds that translate positions (one Howell, something else) should refuse it and name the file.

So I take the negative-position refusal out of the reader. The out-of-range upper check stays, along with its test case "pozycja 3 sektora nietypowego wykracza poza listę 6 uczestników". I could keep a narrower read-time check for particular kinds, but the reader would then duplicate the kind logic that completion already owns. Handing the raw value over keeps one decision point.

The refusal-table row for the negative position goes. In its place comes a positive test, negativeSectorPositionIsHandedOver. It writes a cup.inf into a QTemporaryDir whose sector rows are "1 0 -1 0 2 0  1 0 1 0 2 0". It then checks three things: ReadTournament succeeds, the RecordingCompleter is called exactly once with "pairs", and the movement row it saw at SlotOffset + 1 still has NS of -1 and EW of 2. This pins down that the value arrives unaltered rather than being clamped or zeroed.

The nearby case "individual switch bound below 0" also needs care. Its file value moves from -1 to -2, while the expected text stays "granica zmiany stron -1". Probably -1 in that field no longer trips the bound check. I still need to look at how the reader forms that message from the stored value, so the test asserts what the message really says.